When a run produces a burst of error lines on a terminal it shares with the progress line, the progress line is hidden and redrawn around every single log line. That causes flicker and wasted output. The progress line should come back at its normal redraw pace instead. Separately, when the log can no longer be written, for example when the output is piped into head, the run should stop cleanly. It should not keep filling the drive, and it should not be killed mid-block.

Today `addLogLine` hides the progress line, writes the log line, then immediately calls `show(progressText_)` again whenever `progressDrawn_` and `logOnProgressTerminal` hold. A run of error lines therefore redraws the progress line once per line. I want to hide it, clear `progressDrawn_`, and leave the redraw to `processEvents`. But `processEvents` currently skips the `RedrawInterval` throttle when `progressDrawn_` is false, so it would redraw on the next event anyway. The throttle must depend only on `lastDraw_`. Probably `lastDraw_` starts at a default time point, so the first call still draws at once, but that needs a check against the clock type. Once `progressDrawn_` can be false at the end of a run, `endProgress` would drop the final figures whenever the last event was a log line. It should instead draw whenever a progress sink exists and something was ever drawn, which it can tell from `lastDraw_` being set.

For a lost log, the signal handling will ignore SIGPIPE so that a write to a closed pipe fails instead of killing the process. `processEvents` then sets `stopFlag_` when `logLost_` is set. I still need to confirm that `writeLogLine` sets that flag on a failed write. Tests should pin down these points: many error lines within one interval produce a single redraw, the final figures appear below the log, and a failed log write stops the run.